After each folder setting runs, the batch report should also give a summary row. It should count the files examined, created, updated, deleted and in error, and show the bytes copied and the time taken. Users should not have to add these up row by row. The test helper that collects a setting's change rows must then leave that summary out.

Today the test helper Changes() in the Batch fixture walks host.RowTexts(). It keeps every row except those starting with 開始, テスト開始 or 終了, so the caller sees only the per-file change rows between a setting's start and end. The worker is about to report a summary through policy_.Report with the IDS_ROW_SUMMARY label. That row would fall into the kept set and break every test that compares Changes() against an exact list of changes.

I will add one more prefix check for 集計 to the same condition, on the assumption that this is the summary label's text. The resource string needs a look to confirm the label begins that way. The other option is to rewrite each test's expected rows, but the summary carries elapsed time and byte counts that vary from run to run, so filtering it out is cleaner. Separate tests should then check the summary row itself: the counts in both normal and test mode, and that the label prefix matches this filter.